When a load is stopped part-way and the file is then saved again at a different size or shape, asking for a new size still fits it to the old picture. The display size, and the buffers the load then writes into, no longer match the file. A new size should be fitted to the picture as it is in the file now, on every path, so the image shows what a fresh image of that file would show.

Right now SetSizeLimit, outside the loader, stops the load and works out the display size from GetSourceWidth and GetSourceHeight. Only after that does it reopen the file with Open(path), when a decode is pending and the reader is missing or not at lineCounter -1. So the fit uses the header from before the reopen. If the file shrank or changed shape, the width and height are fitted to dimensions the new decode will not have. The load then clears and fills rows past the buffers it really holds.

I want to move the reopen to just after StopLoad and the empty-path check, before any source size is read, so the fit comes from the fresh header. I keep the condition as it is. Keeping the late reopen and then patching the size afterwards would mean doing the fit twice. In the loader, the direct path should also check that the source buffer covers the display before writing into it. A test should stop a load part-way, swap in a smaller or differently shaped picture, and check the resulting width and pixels for the direct, box, reduced, sinc and deferred cases.